When an object file fails to load, the run still overwrites the earlier stack map with an empty one and reports success. A failed load should instead put no output in place and fail, so that make retries on the next build. The staging test must keep covering a successful run.

Today StackMapStagedBeforeTheLoad feeds an empty story.obj next to a story.pch holding "from an earlier run". It checks that the console at the moment of staging (disk.consoleAtStage) holds only the banner, with "Load obj-file...\r\n" following. Then it expects story.pch to end up empty, because a failed load leaves an empty map. Once failed loads put nothing in place, that final check would find the earlier content. The test would stop showing that the staged map is really written.

Rather than flip the assertion to expect the untouched earlier file, I keep this test about staging on a run that succeeds. I copy the real example, QRNGEN_SOURCE_DIR "/examples/story.obj", into the scratch directory with WriteBytes and ReadBytes. The staging-order checks stay as they are. At the end, story.pch should be 8u + 2 * 64 bytes: eight bytes of header plus two per code word for the example's 64 words. The failed-load case gets its own coverage in the end-to-end and agreement tests.